The desktop-settings code carries its own copy of the logic that picks a KDE config tool (kreadconfig6/kreadconfig5 for reads, kwriteconfig6/kwriteconfig5 for writes). The same logic already exists in the session code, where it is hidden from other files. Two copies can drift apart, for example if a newer tool version gets added in only one place. Reading and writing KDE settings should rely on a single definition of this choice.

Right now this file defines a file-local `KdeTool(bool read)`. It goes through `kreadconfig6` then `kreadconfig5`, or `kwriteconfig6` then `kwriteconfig5`, and returns the first one `HaveTool` reports. If none is found it returns null. `TDesktopSettings` calls it in both the "kde" read path and the write path, and each path bails out when it gets null. The session code has an identical `KdeConfigTool` inside its anonymous namespace, so it can't be reused from here. The duplication exists only because of that visibility.

I'll take `KdeConfigTool` out of the anonymous namespace in that file so it has external linkage. Then I'll delete `KdeTool` here and call `KdeConfigTool(true/false)` at both sites. I'd rather move the shared function than the local one. The session copy is the one already named for its purpose, and it sits next to the Xfce wallpaper helper. The function also needs a declaration in a header this file includes, probably the session header, and that still needs a look. The behavior has to stay exactly the same: same preference order, null when nothing is installed, and `std::nullopt`/`false` propagating as before. A test should check that, for both reads and writes, the version-6 tool wins over the version-5 one when both exist, and that null is returned when neither exists. While I'm in here, I'll rewrap the gsettings restore line onto one line.